When the program is started from a desktop menu and the disk images named at start-up fail to load, it exits silently, because the only error goes to standard error. The user should be told why in a visible message. Also, saved settings should live in a sensible per-user location under the vendor's name.

Right now, if InitInstance gets a problem back from Session->LoadDisks, it prints "tarvik: …" to stderr and returns false. From a terminal that is enough. From a desktop launcher, nobody sees stderr, so the window never appears and there is no explanation. I'll keep the stderr line for command-line use and also show a QMessageBox::critical with no parent, since no main frame exists yet. It uses kMainTitle as its caption and the problem text as its message. kMainTitle is now the short "Corvane Miravel NTFS", which suits a dialog caption.

The main frame is starting to save and restore view settings through QSettings-style storage. That storage is keyed on the organisation and application names, so the constructor has to set the organisation name to "Corvane Miravel" next to the existing setApplicationName(kApplicationTitle). Otherwise the file lands under an unnamed folder. A test could check that organizationName() is set. The failure box is modal, so it is probably left untested.